On Windows the unpacker breaks once the archive path or the target directory goes past the 260-character limit. It cannot create or enter a deep target, cannot open an archive that sits deep in the tree, and so cannot report the target directory. Such paths should work whether they are given absolute or relative. The archive should extract fully, and the "Target directory:" line should print the whole path. The Windows executable should also declare itself long-path aware and run with the caller's rights, so that a 32-bit build's writes to protected directories are not redirected.

The run step sets up the target with fs::create_directories and then fs::current_path. It opens the archive from a path made by fs::weakly_canonical and fs::absolute. It prints the target by calling platform::displayPath on fs::current_path(). On Windows each of these goes through calls that stop at MAX_PATH, so a deep target fails with "Cannot set up the target directory". A deep archive fails to open. I am moving the directory setup into the platform layer, as platform::enterTargetDirectory, and reading the printed directory back through platform::workingDirectory. There the full path can be built with GetFullPathNameW and given in the extended-length form, and missing parents can be created one by one with CreateDirectoryW.

In this test file I pin that down end to end through the real executable, not through the helpers. I build a deep directory from six components of 50 letters each and write an archive holding "dir/f" into it. Then I unpack twice. The first run uses the absolute base root(). The second uses an empty base, so the paths are relative, which probably resolves against the working directory the fixture starts the process in. Each run gets its own output leaf, 40 letters of 'a' or 'r', so the two runs cannot collide. I assert that root()/out is longer than 300 characters, so the test cannot quietly shrink below the limit. For each run I check exit code 0, the extracted content "data", and that the output holds "Target directory: " followed by the full absolute path and a newline. That last check catches a relative or truncated working directory leaking into the message.

Cleanup is the awkward part. Under mingw-w64, std::filesystem::remove_all stops at 260 characters, so the fixture would leave the tree behind or fail on it. On Windows I write a small recursive removeTree. It takes the absolute path with the "\\?\" prefix, walks it with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, deletes files with DeleteFileW, and finishes with RemoveDirectoryW. Elsewhere removeTree is simply fs::remove_all. I remove from the first component of the deep path, so the whole tree goes in one call.

One caveat I note in a comment is that Wine takes a working directory this long. Windows without the long-path setting does not. So the test passing under Wine says nothing about how a plain Windows install behaves, and the executable's manifest carries that part.

For the manifest I add a Windows-only test. It loads QZB_UNPACK_EXE with LoadLibraryExA as a data file and finds resource ID 1 of type 24, the manifest type. It copies out the bytes and checks for longPathAware set to true and for level="asInvoker". Without the first, the process is held to 260 characters whatever the code does. Without the second, a 32-bit build could have its writes redirected. The resource itself, and the build wiring that embeds it and defines QZB_UNPACK_EXE for the tests, still need checking on the build side.

The test file needs windows.h under _WIN32, included lean, for the find and resource calls. The new cases go next to the existing test that archive and target paths keep every character, since both are about paths reaching the system intact.